The shared loading button only comes in one look. It is always brand green, it cannot carry an icon, and while busy its label disappears behind a centred spinner. Pages that want an icon next to the text, or a button in another colour, have to build their own. We want the button to take an optional icon that sits beside the label, with both centred as a group. While loading, the spinner should take the icon's place and the label should stay visible. Callers should be able to pick the fill colour, defaulting to the theme's primary colour. Its greys and focus ring should come from the theme rather than literal values.

Today `LoadingButton` paints a rounded rect filled with `AppTheme::brandGreen`. When disabled and not loading, it switches to a hard-coded 0x9E9E9E grey at 0.3 alpha. It draws its focus ring in `AppTheme::textTeal` and centres an elided label inside a 12px inset. `resizeEvent` keeps the spinner in the middle of the button. When `m_loading` is set, `paintEvent` returns early, so the spinner replaces the text entirely. `QAbstractButton` already carries an icon, but nothing here ever paints it. `sizeHint` only adds 48 to the label's advance.

The surrounding code is moving from literal colours to semantic theme tokens. Record cards now use `AppTheme::primary` and `AppTheme::background`, and the settings-style page drops its local colour constants in favour of shared ones. So this button should follow: fill defaults to `AppTheme::primary`, the disabled fill uses `AppTheme::textHint`, and the focus ring uses `AppTheme::focusRing`. I'll store the fill in a member initialised to primary and add a setter that triggers a repaint. I need to confirm the header gains that member, the setter and the icon-geometry helper, and that those theme names exist.

For the icon I won't use a layout of child widgets. The button paints itself, so I'll keep it that way and compute one rectangle, `iconRect`, that both painting and spinner placement use. Icon and label are centred as a group. The label width is the text's advance, clamped to the room left after 24px of padding, the spinner-sized icon and an 8px gap. That clamp is floored at zero so a tiny button can't produce a negative width. The label then starts one gap past the icon's right edge, is left-aligned and vertically centred, runs to 12px from the right, and is elided to that width. The icon uses the spinner's 20px square, so when loading the spinner drops into exactly that slot and the label stays put.

The path without an icon must behave as before: centred spinner, label hidden while busy, centred elided text. The exceptions are the theme tokens for the fill, the disabled grey and the focus ring. Placement is the awkward part. `setIcon` does not go through `resizeEvent`, so the spinner could sit at a stale spot. I therefore move it in `setLoading` when an icon is present, in `resizeEvent` depending on whether there is an icon, and once more in `paintEvent` if its position differs from `iconRect`. Text ink stays white while loading even though the widget is disabled. When an icon is present and the button is not loading, it is painted in `QIcon::Disabled` mode if the button is inactive. `sizeHint` has to grow by the icon plus gap when an icon is set, otherwise layouts will squeeze the label.

The other files change alongside this one. Pages that hand-rolled buttons, tints and cards are switching to the shared loading button and the shared tint and card helpers, and I'll check they still compile once this button's colour and icon options exist. Any remaining `brandGreen` users probably need a look too.

Tests should pin down the following:
- The default colour is the theme primary, and the setter changes it.
- `sizeHint` is wider by the icon plus gap only when an icon is set.
- With an icon, the spinner's position equals the icon rect's top-left after `setLoading(true)` and after a resize.
- Without an icon, the spinner is centred.
- With an icon, the label is still drawn while loading.
- Without an icon, the label is hidden while loading.
- A very narrow button keeps the label width at zero rather than going negative.